The launch header mixes two jobs: starting a process and building its command line. Code that only formats or checks a command line still has to include the whole launcher interface. Command-line formatting should have its own interface that those callers can include alone, without changing how it behaves.

Right now the launch header declares `kCommandLineUnits`, `FormatCommandLine` and `CommandLineCarries` next to the process-starting declarations below them. `FormatCommandLine` quotes the path, adds one blank and the arguments, and returns false when the line would not fit. `CommandLineCarries` reports whether a path survives as the first word, which fails when the path holds a quote. At least one file includes the launch header only to reach these. I am moving all three declarations, with their comments, into a separate command-line header. The `<cstddef>` include goes with them, because only `kCommandLineUnits` needs `std::size_t`. Leaving them in place and adding a second header that re-exports them would keep the coupling, so I am splitting them out cleanly.

The files that use the formatting need the new include. The formatting-only file switches to it completely. The launcher implementation and the file that also calls the launcher each add it. Any other includer that relies on these names still needs a check, because a missing include now breaks the build. Tests should keep pinning the existing behaviour through the new header: the quoted path with one blank, a null `arguments`, false on overflow at `kCommandLineUnits`, and `CommandLineCarries` rejecting a path that contains a quote.